The main window can only list folders through the system's own folder listing, assembled from read-ahead settings and an optional index. Tests and tools cannot give it a different folder listing. The window should accept any folder service and fall back to the system's when none is given.

Today Form1 takes a ReadAheadSettings and a shared IndexStore. It passes both down to Form1Platform, which builds a SystemFolderService member from them. So the window's header has to know about read-ahead settings and forward-declare the index store, even though the window only cares that searches can list folders. Nothing else can be put in that slot. I'd rather hand the window a finished FolderService behind a unique_ptr, so callers choose how listing works. Growing the parameter list with a third option is the alternative the code invites, and I'm not taking it.

Form1Platform owns the pointer and keeps a FolderService& named folders, so code using platform.folders should still compile. It needs a look. When the pointer is null, it builds a default SystemFolderService, which reads ahead by itself and has no index. main and the window-search test now construct SystemFolderService with their settings and index themselves. A test should show that a null service gives working searches, and that an injected service is the one the searches call.